The LV2 benchmark gives the instrument a home directory of its own, but every run uses the same fixed one under the temp directory. When two runs happen at once, for example parallel CI jobs or a developer and a script, they write into the same settings and shared patch and disturb each other. Each run should get a private home, so runs stay independent and results stay trustworthy.

Right now a static initializer sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then creates a fixed directory, temp_directory_path()/"q51-lv2-bench", and points Q51_HOME at it, overwriting any existing value. Because that path is the same on every run, concurrent runs share one home. Whatever one run writes there, such as the shared patch the instrument sets up, the other reads or rewrites. A fixed path also leaves stale state from earlier runs in place.

I'll move the home setup into a small RAII type, q51::bench::ScratchHome, in a shared BenchHome.h. It takes a prefix, "q51-lv2-bench-", and presumably makes a unique directory per run, sets Q51_HOME, and removes the directory on destruction. A shared header probably lets other benchmarks reuse it rather than copy the lambda. The offscreen setenv stays as its own static. Static init order within this translation unit matters, since both statics must be in place before the benchmarks run. A test should check that two instances get distinct directories, that Q51_HOME points at the live one, and that the directory is gone afterwards.